Download names can carry invisible or reordering characters, such as right-to-left overrides, zero-width characters and tags, so a file like "invoice", U+202E, "fdp.sh" shows in the list as "invoicehs.pdf". The free-name check also treats a dangling link as free and ignores the engine's "<name>.download" part file. Names should show as they are, and a link or part file should take the name.

Today cleanDownloadFileName drops only Other_Control characters. It walks QChar by QChar, so it cannot judge a character outside the basic plane: tag characters are surrogate pairs, and half a pair must never stay behind. I will step by code point with a small unitsAt helper that leftUtf8 can share, and drop Other_Format as well as Other_Control. The filtering stays before the leading-dot trim, so "\u200B.bashrc" still loses its dot. I name the ".download" suffix once, as a constant, so the length limit and the new check both use it. Tests should cover overrides, embeddings, isolates, marks, zero-width characters, the soft hyphen, tags next to a kept emoji, and a name made only of format characters, which becomes "download".

uniqueFilePath calls QFileInfo::exists, which follows links, so a dangling link counts as free. The engine opens both the name and its part file through links, so a planted link would have the file written elsewhere. downloadPathInUse checks both paths with exists() or isSymLink(). Row tests should cover dangling and live links, and a link at the part file.